The header for the PFD attitude display's per-frame state says what the fields hold, but it does not say which code may write them. That is now documented for the panel, plan and CDU state headers. This one should say the same, so readers know which writes are allowed.

Today the header comment says what PfdState keeps between frames. It also says the ILS flags feed the annunciator, the panel status word and the altitude tape. It never says who writes the struct. The other state headers now carry a "Written by" sentence. The panel header, for example, notes that the attitude display clears LsOn while the FCU is lost. PfdState should match, so I name the writers: the attitude display and its parts, pfd/attitude*.cpp, ils_indications.cpp and fd_symbols.cpp. I should grep for other writers before I commit to that list. The sentence about monotonic seconds with 0 meaning none stays as it is.

While I'm editing the header, the trailing comments on GsInhibited, GsReceived and GsDiamondPos carry extra alignment padding. I'll narrow them to the two spaces the formatter expects. This is a documentation and whitespace edit only. No fields or defaults change, so no test needs to cover it.